The batch reports (the list report and the histogram report) currently depend on the batch window itself, reaching into it for its statistics pass and copying its charts. They should print what the batch window's charts show without needing that window. The reports then work on their own, and that can be tested.

Today TFChargen holds the StatisticsPass in m_pass and exposes its TrendChart through trend(). TQRListForm and TQRHistogram are built with the batch view as a parameter, so the reports are tied to the dialog's lifetime and internals. I want the chart state, meaning the set-up and the statistics pass, kept in a separate BatchCharts object. The window writes into it and the reports read from it. The tempting shortcut is to leave the reports holding a reference to the window and only tidy up its accessors. That still couples them, so I'll pass BatchCharts to all three constructors instead.

In the startup sequence's header I forward-declare BatchCharts and own it through a unique_ptr, placed after m_session. I create it in createAll before FChargen. The destructor resets members in reverse order, so m_batchCharts is reset before m_session and after m_graphCommands. The charts must outlive the window and both reports, and that ordering probably satisfies it, but it still needs a check. The report fixture then builds its own BatchCharts. Tests should pin down that the report charts match the view's series, axes, grid, legend and marks, both after the view's tools set them up and with no view present.